Several test sources have lines longer than the project's column limit, or wrapped in ways a formatter would not produce. In the sink-input matching test these are the process-id match string in the stream lookup and the null-sink load assertion. The tests should be reflowed to the project's formatting style with no change in behaviour. That keeps a formatting check clean and keeps later diffs small.

The own-sound test has two spots that do not match the formatter's output. The lambda in `wait_until` builds the `application.process.id = "<pid>"` needle on a single over-long line. The `ASSERT_EQ` on `pulse.pactl({"load-module", "module-null-sink", "sink_name=phones", ...}).status` wraps the argument list by hand. Neither is a logic problem. They are just what the formatter would rewrite, so I want the file to match what running the formatter produces. I don't want to hand-pick different breaks that the next formatting pass would undo.

So I break the `pid` initializer after the `=`. The chained `pulse.pactl(...).status` goes into the member-chain layout, with `0` on its own line. Everything else stays byte-for-byte the same: the rfind for "Sink Input #", the sink args, the tone setup. The other test files get the same treatment in the same pass. No new test is needed. The existing tests simply have to keep passing unchanged, and a format check over the file should report nothing.